When a row operation in the catalogue editor is refused (delete, move, copy, assign, add unit), the message is only "Akcja anulowana !", with no hint of the cause. A user cannot tell an empty table from an index out of range or a prompt answer that is not a whole number. Assigning with a non-numeric answer even fails with no message at all. Every refusal should keep "Akcja anulowana !" first and then give the reason on a second line, for example "wiersz 0 jest poza zakresem 1 .. 48". The command-line edit should report the same reasons.

Today the row operations refuse through a `cancelled()` helper that carries only `kActionCancelled`. An out-of-range delete, a move whose target is blank, "2,5", "x" or past the end, a copy from row 77, and an assignment to a frame row that does not exist all produce the same bare text. Assigning with an answer like "abc" is worse: it returns not-done with an empty message. The CLI then sets exit code 1 and prints nothing. The only refusal that already gives a reason is the full-table case, and it puts the reason before "Akcja anulowana !". I want to keep that one in its old order.

The cause is that the checks collapse to booleans or optionals before anyone asks why. `typedIndex` returns a bare `std::optional<int>`, so "empty", "not a number" and "out of range" become indistinguishable. I plan to have `cancelled` take a reason and put it after "\r". Small helpers will return the reason, or an empty string when the value is fine. One covers an index against a table's count: an empty table gives "tabela X jest pusta", and otherwise "wiersz N jest poza zakresem 1 .. count". It names the table only when the table is not the one the operation works on, so a frame index in an assignment reads "tabeli ram" and a compressor index in addUnit reads "tabeli sprężarek". A typed answer carries either its integer or a reason. A unit's count texts are refused unless they are whole numbers from 1. I prefer this to adding new message constants per case because the reason depends on the index and the count.

Some reasons quote typed text. The answers are record bytes in Windows-1250, but messages are UTF-8. So I will convert with `toUtf8` and pass the result through `quotedText`, which I expect to escape control bytes like ESC or CR/LF as `\x1B` and `\x0D\x0A`. That keeps a stray escape sequence or line break in an answer from reaching the terminal raw or splitting the message. The quotes are „…”, matching Polish usage.

One behaviour stays deliberately: a genuinely cancelled prompt, meaning an empty answer to an assignment, remains silent and not done, as in the editor. A move with an empty answer, though, now says "nie podano numeru wiersza". The CLI also has to follow. Its own `cancelled()` pre-check in `runAssign` goes away so the operation produces the reasoned message. Row arguments get a whole-number check at parse time. The coefficient import, which only cancels for an unknown row, first asks a new exported `refusedRow` for the same refusal text. `runEdit` always throws `CommandFailure` when the edit is not done, using the bare cancelled text only if the message is empty. I still need to look at whether other callers of the old `typedIndex` shape exist in the rest of the row-operations file.

The existing tests compared messages to `kActionCancelled` exactly, so they need loosening. Where the message is not the point, they should check `done` instead. The bad-move loop should check that the message starts with the cancelled text and "\r". The old assertion that "abc" is silent becomes a check that "" is silent.

A new test should walk through every refusal and pin the exact second line. It should cover a delete out of range, a move from row 0, an empty, fractional or too-large target, a copy from 77, and a compressor copy whose answer holds "ó" and ESC, checking the UTF-8 and escaping. It should also cover condenser assignments out of range or non-numeric, a frame index naming its table, an addUnit with a bad compressor index, zero compressors, or CR/LF in the condenser count, and a delete from an empty catalogue. It should also confirm that nothing changed: the catalogue still has four units.